Tests that design a filter the way Apply does still assemble the pipeline themselves: a recording host, flags, a check, then a separate run. The design pipeline is becoming a single request-in, outcome-out call shared by the window and the batch designer. This test helper should use that call too, so it exercises exactly the path Apply takes.

The `Design` helper in this test builds a `RecordingDesignHost` over the spec and a `PipelineFlags`. It calls `CheckSpec`, asserts that the check passed, then calls `RunDesign` with the checked `f1` and `f2` and asserts `r >= 0`. Its comment says `spec` becomes the spec as designed, and that relies on `CheckSpec` and `RunDesign` writing values back into `spec` by reference. Once the pipeline stops taking `spec` by reference and returns a `DesignOutcome` instead, that write-back no longer happens, so the helper has to copy the results back itself.

So I build the request with `RequestFromSpec(spec)` and set `previous` to the current design. I call `tapwright::Design`, qualified, because the helper's own name shadows it. Then I assert `outcome.checked` and `outcome.r >= 0`, and assign `outcome.spec` back to `spec` and move `outcome.design` into `design`. The frequency-response tests that call this helper should keep passing unchanged. That shows the spec and coefficients still come back as they did before.